When the instrument sits at its home position, the name plate on the front face ("Kestrin" and the "version …" line) is not wholly under the right readout column, so part of a word is cut off there. The plate should lie entirely under that column so that no word is cut, while keeping its light edge on the lower right.

In drawFront, the product and version lines are drawn near the face's right edge: the light shadow at face::kWidth - 3 and the grey text at face::kWidth - 5, both two pixels above and left of the shadow. Given those x positions, textOut is probably right-aligned here. The version line reads "version " plus KESTRIN_VERSION, which makes it the widest piece of the plate. At home, the right readout column covers only part of that region, so a word is cut at its edge. I'll drop the "version " prefix so the line shows just the version string. I'll also pull the plate in to a single right edge, plateRight = face::kWidth - 18, and place the shadow at plateRight + 2 so the light edge keeps its offset. The rows stay kRowY[5] and kRowY[4]. Naming the right edge once keeps the shadow and text offsets from drifting apart.

This deliberately changes the drawn face, so the reference pictures for the front face have to be regenerated. The picture comparison helper is gaining a KESTRIN_WRITE_REFERENCES switch for that. The picture test then pins the new plate position. I still need to check by eye that the narrower plate really fits under the column at home with the widest version string likely to be used.